When a peer opens several streams on one socket and leaves the older ones idle, those idle streams hold stream slots for nothing. Under crowding this refuses new streams. Also, let-go sockets that were recently active never close later, even once they go quiet. Slots should come free within seconds, while streams and sockets still in use are left alone.

Today the header comment of this file says what is stopped. The list covers streams beyond a peer's share, judged after let-go sockets close under pressure, and streams whose first message stalls while the streams are crowded. It does not cover a socket that has several streams open and none of them inside a message. The older streams there are idle, because a sender writes on only one stream. Also, let-go sockets close only when a new stream asks for a place or the program lets go of one of the peer's sockets. The other files now change this: the peer's own let-go sockets close when it is at its share, every peer's quiet ones close when the slots are crowded, and a timer looks again at the sockets that were heard from too recently.

I'm updating the summary so it matches. It should point to RoomShared::take_stream_place for the rule on which let-go sockets close. It should also add the idle-stream trim, which applies only while the peer is at its share or the streams are crowded.

Tests should check two things. First, a message that is assembled but not yet delivered keeps its stream from being trimmed. Second, without pressure, streams are never trimmed.